A sprite's sound handling has no test coverage. That covers the playback mode, delay and counter, the stopped flag, the volume setter and the stop call. A regression would only show up by ear in a running level. I want a test that fixes what each mode does over a series of frames. It should also check that a stopped sprite stays silent, that volume is clamped, and that a sprite without a sound id neither changes volume nor asks the audio service to stop anything.

CSPRITE carries idSon, modeSon, delaiSon, compteurSon, bSonStoppe and volumeSon. gererSon is called once per frame and goes through g_services.jouerSon or g_services.bouclerSon. setVolumeSon and stopSon round this out, the latter through g_services.arreterSon. Because the audio goes through those service hooks, I can swap them for lambdas that record names and count calls, with no real audio device.

A single table of cases keeps the modes side by side. Each case builds a fresh sprite with idSon "vent", sets the mode and delay, starts compteurSon equal to the delay, calls gererSon ten times, and compares the counts. Mode 0 with delay 1 gives no plays. Mode 1 with delay 3 gives one play. Mode 2 with delay 3 gives three plays. Mode 3 gives one loop request and no plays. Mode 4 with delay 5 gives two plays. These exact numbers depend on how the counter is decremented and reset. I still need to check them against gererSon and correct the implementation if the test shows a mismatch. A mode-2 sprite with bSonStoppe set must produce no plays at all.

For the remaining edges: a sprite with an empty id should leave volumeSon at its default of 100 when given 20. Calling stopSon on it should not reach arreterSon. On a sprite with an id, 150 clamps to 100 and -4 clamps to 0, and stopSon sends exactly "vent" once. I install the arreterSon hook before the id-less call, so a stray stop would show up in the recorded list. I also add a message per case naming the mode, so a failure points to the mode that broke.